When the main window runs modally with no owner, its widget is made application-modal. That blocks every other top-level window, so the panels it opens cannot be clicked and are useless. An ownerless modal dialog should leave other windows usable. An owned modal dialog, message box or file dialog should block only its owner and not every panel.

Today the DialogWidget constructor makes any dialog marked modal by DoModal either window-modal, when it has a Qt parent, or application-modal, when it has none. The main window is the ownerless case. So Qt treats it as application-modal, QApplication::modalWindow() returns it, and every separate top-level panel stops taking input. The fix is to set modality only when there is a parent, and then always as WindowModal. An ownerless dialog stays NonModal. QtDialogHost::RunModal still pumps its loop until the dialog finishes, so DoModal keeps its blocking behaviour without Qt's help. I am not switching the ownerless case to WindowModal: with no parent there is nothing to block, so the flag has no purpose. QMessageBox and QFileDialog in QtPrompter need the same treatment. When they have an owner widget they become WindowModal, so they block their owner but not unrelated panels. The RunModal comment needs rewording to say it applies only to owned dialogs.

The existing test, which asserted a modal dialog's widget is never NonModal, no longer holds for the ownerless case, so that expectation goes. A new test runs a ticking main window modally and opens a panel from a timer. It checks that the main window's widget is NonModal, that no application modal window exists, and that a click on the panel's push button produces exactly one BN_CLICKED. Then it ends the dialog with IDOK.